When the interface language is switched, the tool tips over the case's buttons (for example "click or press 1 to start game A") stay in English while the menus and banner change. They should follow the chosen language, so a German user sees German hints.

Right now Controls::rebuild_hints builds each hint by gluing strings together: "click or press " plus the key name plus a tail from kHintTail such as " to start game A". It falls back to "click" plus the tail when the stored index names no key, and uses "button disabled" for Button::Set. The form's ToolTip handler shows hint(area) as a std::string. A sentence assembled from fragments cannot be translated, because word order differs between languages and the German has the key in the middle. So I'll make each hint one whole translatable phrase with a %1 placeholder for the key name, marked with IGNIVAR_TEXT under "Hints", and keep a Text per button next to the strings.

I keep hints_ filled from in_english() so existing callers of hint() still get English. The tool tip switches to ui::in_language(hint_text(area)) and needs the language header. The untranslated key name goes in as the argument. The click-only and disabled cases need their own phrases. The test should check that after switching to German, the GameA hint comes out as the German sentence with '1' in it.